Swapping a project's sound for another file moves every step, but undoing it brings back only the steps. The old sound stays in place: its header path and time, its waveform peaks, and the file the engine plays. Undo of a sound replacement should restore the previous sound too, so the steps and the audio match again.

Today ShowSession::ChangeSound rewrites the header's stored sound text and SoundFileTime, gives the waveform new peaks and points the engine's SoundPath at the new file. The step undo list only snapshots step lines, so it cannot bring any of that back. So I'll let the session record its current sound first: the stored text, the file time, the engine's open path and the peak state from m_sound->State(). Later it can put that record back. Restoring the peaks from the record, rather than reopening and rescanning the file, avoids a worker read and works even if the old file has since vanished. In that case only the engine's open request fails, and the sound is silent, just as when a project's sound is missing at open.

On restore I reset the header text (it came from the same field, so it fits), the time and the peaks. I then mark the cache pending so the next save writes it, set SoundPath and SoundLoaded, and post an open request only when the path is non-empty. Finally I mark the project modified. With no waveform loaded, both the record and the restore are no-ops, and the record is empty. Callers, such as the undo path for ReplaceSound, still need to hold the record next to the step snapshot. Tests should check that restoring after a replacement gives back the same header text, time, peak list and open path, and that an empty path leaves the sound unloaded with no open request.